GLONASS ephemerides collected from the navigation stream are thrown away until a string 5 arrives, because nothing can be dated without its four-year interval. That loses usable data early in a session, even though almanacs can already be dated from a caller-supplied reference week. Ephemerides should also be datable from that reference week. Each returned ephemeris should also carry the frame's time within the UTC week, and, where known, whether the almanac marks that slot healthy.

Right now glonass_ephemerides returns an empty vector whenever glonass_date_ is unset. When it is set, it turns tb into GPS seconds using string 5's four_year_interval. The almanac path already accepts an optional reference_full_week and picks the four-year interval that puts the day nearest that week. I'll give glonass_ephemerides the same optional parameter, defaulting to std::nullopt so existing callers still compile. String 5's interval still wins when present. Otherwise I use four_year_interval_near on each record's day_in_four_years, probably the same helper the almanac path uses. The early return now fires only when neither source exists. The header comment has to say this too.

While touching each record I also fill message_frame_utc_week_s. tk lies in the same Moscow day as tb, so I date that day with tb and the GPS−UTC offset both at zero, add tk_seconds, and reduce modulo seconds_per_gps_week. Flooring works because the UTC week starts on a Sunday, as 1980-01-06 did, and std::floor keeps the result non-negative. almanac_healthy is set only when string 5 is present and the slot has an almanac in glonass_almanac_, because dating that almanac here uses glonass_date_. Tests should check four things: with no string 5 and no week the result is empty; with only a reference week, reference_gps_seconds lands in the right interval; the week offset wraps correctly for a tk near the week boundary; and the health flag stays unset without string 5.